Some generated blend rations (ones whose seeds lie beyond the suite's usual run) report a wrong maximum price for an ingredient. Near-dependent blends make ill-conditioned bases, and the floating readings taken on them are trusted even when they are drowned in rounding. Prices should be kept only when a reading checked against the problem's own data is decisive, and otherwise worked out exactly. The extra checking must not make solves noticeably slower. In particular, the infeasibility proof should not rebuild the basis inverse from scratch when the iteration's own multipliers already prove the verdict.

Today `multipliersOnData` starts from `iterationMultipliers()` and refines pi so that pi B = c_B holds on the data, all in long double. It loops over the basis columns, takes each one's residual against `cb[p]`, and corrects pi through the iteration's inverse. If the refinement never settles within `kSettledEquation`, it falls back to `freshMultipliers`. That refinement is hard-wired to `cb`. I also need the same check-and-correct step for other right-hand sides. One is a single row of B^-1, which the entry-price search has to read on the data and not from the drifted `binv_`. Another is the phase costs of the basis columns in `infeasibilityProven`.

So I am pulling the loop out into a general routine, `solvedOnData(y, target)`. It solves y B = target by the same residual-and-correction passes. It returns false when the result does not settle and leaves any fallback to the caller. `multipliersOnData` becomes a call to it with `cb` as the target, keeping `freshMultipliers` as its fallback, so its behaviour stays the same. `inverseRowOnData(r, y)` seeds y from row r of `binv_` (entry i of that row is `binv_[i * mm + r]`) and solves against the unit vector e_r. Having one routine with a target argument keeps the settling test and the handling of the missed columns in one place, so the callers cannot drift apart.

`infeasibilityProven` currently always calls `freshInverse()` and builds w = -c_B B^-1 from `freshInverseRow`. The proof only needs some w with w.A_k >= 0 for every non-artificial column and w.b < 0. Where w came from does not matter. So I first refine the iteration's multipliers against the phase costs of the basis, negate them, and run the two checks. Only if that fails, or refinement does not settle, do I fall back to the fresh inverse, using the same target vector. I move the checks into a local lambda so both paths test exactly the same inequalities with `kProofTolerance` and `kInfeasibleGap`. A refined w that narrowly fails the checks costs only the old path. It cannot produce a false proof, because the checks are identical.

`columnPricedOutOnData` gets two side products. First, the outcome goes into `dataPricing_`: `None` at entry, `NoMultipliers` when pi cannot be had, and `Kept` when no column prices out. Second, in the same pass I collect into `nearZeroOnData_` the columns whose reduced cost is nonzero but within `kUndecided` of its terms. `needsExactSettling()` runs next on the same basis and would otherwise price every column again. `kUndecided` and `kIllConditioned` therefore have to move into the header. Because this is a const method, both members must be mutable.

The cached state is only valid for the basis it was read on. So `pivotOn` resets `dataPricing_`, and `nearZeroOnData_` is cleared at the start of each pricing pass. Regular ratio-test pivots probably need the same reset, or the consumer has to check that the basis is unchanged. That still needs a look before I rely on the cache. The sign flip in the infeasibility path needs care: the solve gives pi with pi B = c_B, and the proof wants its negation.

For tests, the blend sweep should run the seeds that once showed a wrong maximum price, even when the sweep is short, and compare against exact arithmetic. Infeasible rations must still be proven infeasible whichever way w is obtained. A feasible ration must never pass the proof. Existing optimum checks that go through `multipliersOnData` should give unchanged results.